After a successful login the app forgets who logged in. Pages that create new records need that member as the default owner, so that records go to the right person without manual selection. A wrong password must leave the previously known member unchanged. The login test suite needs a test that pins both behaviours down.

Today TryLogin fetches only s_pwd for the chosen name through Query::scalar and compares it with Edit1. The member's id is never read, so nothing outside the login form can tell who logged in. I'll select id along with s_pwd. I'll read the password field only when the query has a row, so an unknown name compares against an empty Value as before. Only when the password matches and a row exists do I hand the id to Page. Page keeps it as a static and starts at member 1, the default member that is never deleted, so pages still have an owner before any login. Keeping it on Page, and not on the login form, probably lets pages read it without depending on the login form.

The test in this file sets the member to 1 and restores it with a qScopeGuard, because the value is process-wide and would leak into other tests. It chooses the second name with ComboBox1 index 1. It then checks that the password "wrong" keeps member 1 and that "Abc" switches to member 2.